A material read from a job archive, or checked before a calculation, is not held to the ranges the material window enforces. A value the window would refuse can therefore reach the calculation unnoticed. An example is a negative Fcd. The wanted behaviour is that a material is held to its window's ranges in both technical and SI units. An offending value should be named together with its allowed range in the units shown, and it should be replaceable by the code's own value. Fields the code leaves without a value, such as the American codes' zeros, must not be held.

The material window already knows each field's range: minimoMostrato, massimoMostrato, valoreMostrato and decimaliCampo work over the fields listed by campiMateriale. Nothing outside the window applies those bounds, though. I want two entry points that the archive reader and the pre-calculation checks can call. One reports the first field out of range as a message, built from the rules text under key 32260. The other resets every out-of-range field to the code's own value and returns the names it reset, each with its range.

Comparing stored values directly against the bounds would be wrong. The window compares what it shows, so I compare in the shown unit and allow half a unit of the field's last decimal. A stored value that rounds onto a bound is then accepted, as the window accepts it. A field is held only when the code's default for that material lies within range. This is how I handle the American codes, which leave fbd, fcfm, fctm and the bent-bar stress at 0, a value the window refuses. With this rule those fields are simply skipped, with no per-code list. Strains of 0 are not refused here either: the window asks the user to mend them on OK, but they are left to the laws that divide by a strain, and only a calculation by limit states refuses a 0. The unit suffix comes from the field type: stress uses umTensione, force uses the base force unit per m³, and dimTr uses cm. The field's name is its edit name without the "Edit" prefix.

Beyond this, the archive reader and the calculation checks must call these functions. I still need to look at exactly where each one should do so.

The test should go through both unit systems and every Italian code, and confirm that every field of the default material lies within its shown range. It should then set fcd to -14 kg/cm², which is -1.3734 N/mm². The message must read "Fcd = -14; valori ammessi da 5 a 10000 Kg/cm²" in technical units and name 0.4905 to 981 N/mm² in SI. Correcting it must return "Fcd (range)", restore the code's fcd, and leave nothing further reported. For ACI 318-08 the test checks that fbd is 0 and nothing is reported. A huge fyd must still be named, since that field is held.